Graphics library errors currently reach the user as a bare "Error # N.  detail" line sent straight to the prompter, which looks different from every other numbered error in the application. These messages should go through the application's shared numbered-error display, so they look and read the same as everywhere else. The tests should check what the user actually learns, not only the error numbers.

Today reportLibraryError builds "Error # %1.  %2" itself and hands it to platform::prompter().error with the title "Error". I want it to pass the number and detail to kit::ShowNumberedError, which probably formats and shows numbered errors for the rest of the application. I am not wrapping the existing prompter call in a new format string, because that would leave two separate places that decide how a numbered error looks. What exactly the shared routine prints, and whether it shows the number at all, still needs a look.

That uncertainty is why the tests that match on "1034", "1035" and "1037" should stop depending on the number. They should check the detail text the user needs instead. For the missing libraries, that means the pattern and symbol file names, none.pat and none.sym. For the missing symbol, it means the "Symbol = " text. The counts should stay pinned too: exactly two messages for the two missing libraries, and exactly one for the stroke text that stops at the missing symbol. Together these show that routing through the shared path neither duplicates nor drops messages.